The per-case time bound for the test programs run under Wine only covers the cases themselves. Once the last case ends, nothing is bounded: if the program then hangs on its way out, in teardown, static destructors or process exit, the whole run stalls and the next program never starts on a clean system. The bound should also cover the program's end after its last case, with the same limit, and it should name what hung in the same way. Stopping the watchdog must not itself be a wait that can hang at exit.

Right now `CaseWatchdog` owns a `std::thread` that waits on a condition variable. It only watches while `running_` is non-empty. `OnTestStart` fills it in and sets a deadline, and `OnTestEnd` clears it. If the deadline passes with the same name still running, the thread prints "<name> did not finish within N s", flushes, and calls `std::_Exit(3)`. After the last `OnTestEnd` the thread sits in an unbounded `changed_.wait`. The destructor sets `stopping_`, notifies, and then `join()`s. So the stretch from the last case to the process actually ending is not watched at all, and the destructor adds a join during shutdown. At process exit, especially under Wine's Windows semantics, other threads may already be gone, so that join is probably one more wait that can hang.

I want to hook `OnTestProgramEnd` and start a watch on "The test program's end after its last case" with the same limit, so the existing message format names it. That means the watching thread has to outlive the listener and must never be joined. I'll move the state into a `Watch` struct held by a `shared_ptr`. The detached thread keeps its own copy, so the destructor can just set `stopping` and notify without waiting, and the struct stays valid for the thread however destruction is ordered. The thread and mutex includes then leave the header, and `Clock` moves into the source file.

I'll also change how the thread waits. Instead of `wait` and `wait_until` with a predicate tied to the watched name, it loops. If nothing is running or the deadline has not passed, it does `wait_for` with a fixed one-second look-again interval, then checks again. A notification that is lost during exit then costs at most that second, not the whole bound. Spurious wake-ups are harmless because every pass re-reads the state under the lock. Starting and clearing become one operation: `OnTestEnd` starts an empty name, which turns watching off (the deadline it sets is ignored). `limit` stops being const and is set before the thread is created, so thread creation orders it before any read.

There are edge cases to keep in mind. A case starting right after another ended simply replaces the name and deadline. The program-end watch is only cleared by the destructor setting `stopping`, so any hang before the listener is destroyed is caught. If the process exits normally, the detached thread just dies with it. The message is printed from the watching thread, and the abrupt exit skips destructors on purpose, because the hung code may hold locks.

The tests should pin down the new bound. Inside `EXPECT_EXIT`, a watchdog with a one-second limit gets `OnTestProgramEnd` and then sleeps far longer. It must exit with code 3 and print "The test program's end after its last case did not finish within 1 s". The existing tests for a case that overruns and for cases that end in time going on should keep passing unchanged. The header comment should say the program's end is bounded too.